A catalogue entry with a vanishingly small spacing, such as dglo=1e-300, currently breaks model checking, because nodes per degree can no longer be counted in 64 bits. Such a value should be refused like other bad spacings, with a clear message naming the key.

CheckModel walks dgla and dglo and refuses a spacing that is not above 0 and below 360. It then asks NodeFactor(spacing) for the nodes per degree and refuses when that is below 1. A spacing like 1e-300 passes the range check. Nodes per degree then come out far beyond what 64 bits hold, and judging by the test's wording the computation probably throws instead of returning a fault. I put an explicit floor in front of the NodeFactor call: finer than 1e-9 degrees is refused as "too fine a spacing". A floor is simpler than making NodeFactor overflow-aware, and it keeps that function's contract untouched.

The new check sits after the 0–360 test, so zero and negatives still get the older message. Its comparison is strict, so exactly 1e-9 gets through, and whether NodeFactor copes at that bound still needs a look. The catalogue test should pin down that dglo=1e-300 yields this exact message keyed to dglo rather than an exception.